The status bar gives no sign of which text encoding the active document uses. To reopen a file in a different encoding or save it in another one, the user has to hunt through menus. The status bar should show the active document's encoding. It should update when that document's format changes, and it should clear when the last document closes. Clicking it should offer the existing "reopen in encoding" and "save in encoding" commands. This makes encoding problems with Czech text visible at a glance and quicker to fix.

Right now the frame builds a StatusPanels bar in the constructor and then wires it to the document area. activateDocument fills in the file size, the modified flag and similar details for the newly active frmDoc. terminateDocument resets those panels to their empty texts. Nothing there reflects a document's encoding, even though each frmDoc carries a format, and the mFreopen menu and the saveInEncoding action already exist in the CommandRegistry. The information and the commands are both present, but there is no place on screen that connects them.

I'll add a small EncodingPanel widget and place it on the status bar as a permanent widget, so it stays at the right edge instead of being pushed aside by temporary messages. Its choices() menu gets two entries: the registry's menu action for mFreopen and the saveInEncoding action. Reusing those existing QActions keeps enabled state and handlers in one place. Building a separate encoding list would duplicate the reopen and save logic. This has to run after m_status exists and after the commands are set up, so it goes right after setStatusBar.

The panel has three sources of updates. activateDocument calls showFormat(&doc->format()). terminateDocument calls showFormat(nullptr), which matches how the other panels are blanked. The third is a document changing its own format while it stays active, for example after a reopen in another encoding. For that I connect frmDoc::formatChanged in addDocument. The lambda checks ActiveForm() == doc, so a background document that changes does not overwrite the panel for the window in front. The panel is handed a pointer to the format rather than a copy. I still need to confirm that EncodingPanel does not keep that pointer past the document's lifetime. Clearing it with nullptr on terminate should cover the close path, but I should check how the panel stores it.

The header has to declare the EncodingPanel member and a forward declaration. Other restructuring is happening in the same sweep. The colour-number, program-folder, settings-keys and web-address helpers move under settings/, so the includes change. frmMDI now implements a DocumentHost interface. DocumentPreview is built on a FramePreviewHost member instead of on the frame itself, and Bar becomes an alias of PreviewHost::Bar. m_previewHost must be initialized before any document is added. As a member with a default initializer that is already true.

A settings helper, writeBool, replaces the repeated "True"/"False" string building, and I'll use it in writeSettings for the bar rows. I'm assuming it writes the same "True"/"False" text as the old expression. I should check its implementation so that existing settings files still read back correctly.

Tests should pin down that the panel shows the active document's encoding after activation, and that switching between two documents with different formats updates it. A format change on a background document must leave the panel alone, and closing the last document must clear it. The panel's menu should also contain the reopen submenu and the save-in-encoding action, and triggering one should reach the usual commands. The existing DocumentPreview tests move onto a shared FrameFixture and should keep passing unchanged in behaviour.